When the data table window is monitoring a row range, every monitoring tick rebuilds the grid. The user loses their place each time. The current cell jumps, the view scrolls back, and a cell being edited loses the value being typed. A Rows or Cols entry being typed is overwritten too. This makes it close to impossible to edit a value while watching live data.

A tick should refresh only the monitored cells' values in place. The current cell, the scroll position, any open cell editor with its text, and the Rows/Cols entries should all stay as the user left them. Committing the edit afterwards should still write the typed value.

Today frmTable::UploadDataTable calls BuildGridColumns on every upload, monitored or not. After reading the rows it resets txtRows and txtCols. A monitoring tick goes through the same upload, so the grid is rebuilt under the user. That rebuild is probably what drops the current index, the scroll offset and any open editor. Separately, TableCellDelegate::setEditorData always copies the model value into the QLineEdit. So even if the grid stayed, a dataChanged covering the edited cell would overwrite what the user is typing.

My plan: when monitoring is on and the grid model already matches TableRows and TableCols, skip the rebuild. After each row is read, emit dataChanged for just that row. I'll give the model a check for whether it fits the current table size, and a row-range reread that clamps to 1..rows and does nothing if the range is empty. I'm not reusing the existing whole-grid rereadCells, because a per-row signal refreshes only what was actually read. In the same in-place case I leave txtRows and txtCols untouched. The size hasn't changed, so there's nothing to update.

The delegate also needs to fill its editor only once. I'll mark the editor with a property after the first fill and skip any later setEditorData calls. If the table is resized while monitoring, the model won't fit, and the full rebuild still happens.

The test sets up a 60-row table, starts monitoring, disables both timers, and moves to row 50 column 2. It scrolls there, opens an editor, and types. Then it changes controller memory and fires one tick by hand. It checks:
- the status reads "Upload complete."
- another cell shows the new value
- the current index and the scroll value are unchanged
- the editor is still visible with its text

Finally, pressing Return should write 4321 into TableValues(50, 2).